The level meter repaints far more than it has to. Whenever any single segment in a bar changes look (dark, lit or peak), the whole pair of bars it belongs to, input or output, is redrawn over the component's full height, glows included. On every timer tick this means repainting large strips of the meter for what is often a change in one or two segments, which wastes drawing time. The meter should redraw only the segments whose look actually changed, together with their glow, and the result should look the same on screen as before.

Today `setLevels` computes each segment's state with `levelBarSegmentState` and keeps only one flag per pair, `pairChanged`. It then repaints `pairArea` for every flagged pair. That rectangle runs from 3.4 px left of the left bar to 3.4 px right of the right bar and spans from 0 to `getHeight()`. The old comment gives the reason: glows of neighbouring segments overlap, and the worry was that a redrawn area cutting through a glow would round its edge pixels differently from a whole paint. So a single peak marker stepping down one row costs a repaint of both bars over their full height.

I want to track a dirty rectangle per bar instead. It starts empty and, for each segment whose state differs from `shownStates`, takes in that segment's `segmentArea` expanded by the glow reach. I then repaint each non-empty rectangle's smallest integer container. `paint` already expands each segment by 3.4 x 2.8 px, which covers the 2.4 x 1.8 px glow plus antialiasing, and checks `clipRegionIntersects` to skip segments outside the clip. Any segment whose glow touches the dirty area is therefore redrawn whole, and the clip cuts it at exact pixel edges. I don't expect the rounding difference the old comment feared, because the clip is integer-aligned and every overlapping glow is painted in full inside it. I'll pull the 3.4/2.8 pair into named constants so the dirty area in `setLevels` and the clip test in `paint` can't drift apart. I prefer one union per bar over one repaint per segment. Changes within a bar are usually contiguous, at the level top and the peak, and the union keeps the number of repaint calls at four at most. The cost is that a union can span untouched rows between the level and a moved peak, which is acceptable. I could have unioned per pair instead, but keeping bars separate avoids repainting the other bar when only one moved.

Edge cases: when nothing changes, all rectangles stay empty and nothing is repainted, as before. Segments at the top or bottom row expand past the component edge, and repaint clips that itself. Glow from the neighbouring bar in a pair can overlap the dirty area. `paint` handles this because it iterates every bar and tests each segment against the clip.

With `pairArea` gone, its declaration and doc comment leave the header. The `setLevels` doc has to say that it repaints only the segments whose look changed.

A test should drive `setLevels` so that one segment changes and check that the repainted region is confined to that segment plus its glow margin, not the full height. It should also check that a partial repaint produces the same pixels as a full paint in the dirty area, and that an unchanged tick triggers no repaint.